When a save runs out of room on the target folder, answering Ignore in the disk-full question today just retries the same file, so the same question comes back for ever. Ignore should leave that file unsaved and let the save go on with the next one. Before the save starts, it should mean "go on anyway".

The listener's RecoveryDiskFull contract today knows two outcomes. Zero means retry, because the window may have changed the save folder meanwhile, and anything else cancels. The window maps Ignore to 0, so TVolumeItem::saveFile retries the write into the same full folder and asks the same question again. The pre-save check in doSave also treats only 0 as going on. I need a third answer that means skip. I'll name the answers as constants in the listener header, so the engine and the window share them instead of magic numbers: DiskFullRetry stays 0, DiskFullCancel is 1, and DiskFullSkip is 2. Keeping retry at 0 and cancel at 1 leaves existing callers and tests valid. Any unknown value still cancels.

In saveFile, a skip has to record the file as a short-write failure, with its partial output removed as already reported, and then return so the loop moves on. In doSave, a skip before the save should count as going on, just like retry. The window must return DiskFullSkip for mrIgnore. A test should pin down that Ignore yields DiskFullSkip, Cancel yields 1, and Yes still asks for a folder.